The emulator's option parser and the settings parser each carry their own copy of the same command-line loop. Both split "--name=value", look the name up, take the next argument as the value when one is needed, and report an unknown option or a missing value. The two copies can drift apart in how they split arguments or word their errors. Both parsers should behave through one shared piece of parsing, with the same messages as before.

Today ParseEmuOptions walks the arguments itself. It splits at the first '=' and searches OptionTable for the name, failing with "unknown option " plus the whole argument if nothing matches. When the row wants a value that came with no '=', it takes the next argument or fails with "needs a value" and the row's value name. Then it calls the row's apply. The settings parser does the same up to the value, then records the name and value as a setting instead of calling apply, and fileOnly rows count as unknown there. The shared part is tokenizing and the value-name lookup, so I'm moving that into TakeCommandLineOption in the platform code, driven by an OptionValueName callback. For a known name the callback returns the row's value name, which may be nullptr for a flag that takes no value. For an unknown name it returns std::nullopt. The helper fills a CommandLineOption with name and value and advances i when it consumes the next argument. That keeps per-caller policy, like the fileOnly exclusion, in the callback instead of adding flags to the helper.

In this file I write a small rowOf lookup that returns the first matching row. The old loop kept the last match, which is only the same if names are unique, and they probably are. After a successful take I can dereference rowOf(option.name) without a check, because the callback already rejected unknown names. The "bad value for" error stays here. Tests should pin down the inline and separate value forms, a flag with no value, an unknown option, a value missing at the end, and the exact error texts.